Setting a fixed-point filter parameter such as Threshold, Edge Lightness or Width to a value outside 0..1 currently stores that out-of-range value, and reading it back returns it. The integer controls already clamp what they store. The fixed-point ones should do the same, so that the stored value matches what actually renders.

The read-back test in ValuesReadBackInFrei0rUnits already shows that the fixed-point controls store their value in frei0r units, with Threshold 0.375 and Minimum Length 0.003. It also says the integer controls already clamp. Out-of-range input on these controls is probably only clamped by the engine at render time. So GetNumber returns whatever was set, and the stored state disagrees with the output. I want the clamp applied when the value is stored, the same way the integer path does it, and not left to the engine. The place where fixed-point values are converted on store still needs a look to confirm that.

The test should cover both bounds. Threshold set to 1.5 should read back 1.0, Edge Lightness set to -0.5 should read back 0.0, and Width set to 1.5 should read back 1.0. That exercises more than one control, so the clamp is probably shared and not special-cased. In-range values such as 0.375 must still read back exactly. Comparing with EXPECT_EQ is fine because the bounds 0.0 and 1.0 are exact.